The runtime structs for mice and receivers hold a member named `spec`. That name reads as a fixed, immutable specification. In practice the copy is the world's live description and gets updated while the simulation runs. The member should get a name that says so, so readers stop treating it as frozen input.

Today `MouseRt` and `ReceiverRt` each carry a copy of the world's `Mouse` or `Receiver`. `InstallWorld` fills the copy and already adjusts it: `activeProfile` is clamped with `qBound` at install time. The rest of the code reads it as the current state: `PairedMouse` compares addresses, and `ReceiverPresent`, `CablePresent` and `AnswersByRadio` check `plugged`, `bootMode`, `powered` and `cable`. `WorldChanged` reports the results. Because the copy is clamped at install and probably changed as the run goes on, calling it `spec` misleads readers.

I am renaming the field to `desc` and adding a short comment saying it is kept up to date while the world runs. I am renaming rather than splitting it into an immutable spec plus separate mutable state, because nothing needs the original values kept apart. This is a pure rename, so behaviour must not change.

Every `.spec` access has to change. That includes `ReceiverNamed`, `MouseNamed`, the presence helpers, `WorldChanged` and `InstallWorld`, where the loop variables become `desc` too. Other users of these structs still need a search. The existing tests should pass unchanged, and a clean compile is the real check.